When a job points at its own settings file, error messages about bad values in it still say "qelt.ini", and a path that does not exist is not clearly reported. A named file should be required to exist, and every message should use the path the job gave.

Today a SettingsFile keeps only the path it was read from, and refusals of bad values hard-code "qelt.ini". Output settings do this through their own Refuse and the pattern check. That is right for the default file but misleading for a file a job names. I am giving SettingsFile a display name, defaulting to "qelt.ini", and moving Choice, Seconds and Refuse onto it so every refusal says name_. A separate reader for a job's file sets the name to the given path. The default reader probably tolerates a missing file, but a named one must not: its absence throws EFOpenError.

I keep a separate reader rather than adding a flag to ReadSettingsFile, so existing callers and the "qelt.ini" name stay as they are. The test should pin down that values read from a named file come through, that name() equals the path given while ReadSettingsFile on the same path still reports "qelt.ini", and the exact open-error text for a missing path: "Datei <path> kann nicht geöffnet werden: Datei nicht gefunden".